Only PRIVMSG and NOTICE from users are handled today. JOIN, PART, QUIT, NICK, MODE, INVITE and the rest are dropped. So member lists, channel modes and our own nick never update while connected. The made-up MODE line for a channel's initial modes reaches the same dead end. User lines should get full handling, meaning membership, modes and messages, so that channels and nick state stay correct during a session and invites are honoured per the join-on-invite setting.

Right now WireChats installs a stopgap. SetUserLineHandler stores a std::function in userLineHandler_ and points the session at HandleUserLine. That handler forwards to HandleMessageLine, which cuts the line with CutUserLine and dispatches only PRIVMSG and NOTICE to MessageHandler through a small QHash of member pointers. Every other command falls through silently. ChannelReplies' handleUserLine hook also feeds its synthesized initial-mode line into this same path, so those modes are lost too. The header comment already admits this is temporary, "until the membership handling is installed".

I'm replacing the stopgap with a real UserLineHandler that Client owns as userLines_. It is wired in its own WireUserLines step so WireChats stays short. The handler needs the chat registry, status and events, plus hooks for sending server lines, the current nick, adopting our own nick through the session, and the joinOnInvite setting. Ignore gates aren't available yet, so SetGates gets nullptr. I'll leave a comment saying nobody is ignored and flood protection is off for now. PRIVMSG and NOTICE still go to messages_ through SetMessageHandler.

ChannelReplies no longer needs to make up a MODE line. A direct initialModes hook can call ApplyInitialModes(channel, modes), which skips re-parsing. The public SetUserLineHandler, HandleUserLine and HandleMessageLine methods go away, and a UserLines() accessor takes their place. Any other callers of those methods still need checking. Because members are destroyed in reverse order, userLines_ has to be declared after messages_. Tests should cover JOIN and PART updating membership, and our own NICK change reaching the session. They should also check initial modes applied to the right channel, and that PRIVMSG and NOTICE still reach MessageHandler.